When a save is interrupted, the program keeps copies of the file's old and new content and later tells the user what the file holds. Three things go wrong today. A file deleted and put back at the same path, or a copy laid over it, is no longer recognised, so its records and copies linger and are never settled. A file holding the new content byte for byte is treated as fully written even when the save never recorded finishing, so every copy is discarded, the old content included. And closing a notice can delete copies the notice said would stay if the file changed while it was open. Copies should go only when the file provably holds their content, and only as the notice said.

Right now look_at opens the recorded path and gives up with an empty Look unless the file there has exactly the recorded identity. same_identity compares the file system id where both sides have one, otherwise the device number, then the inode and birth time. So a file deleted and restored, or a copy dropped over its place, gets a new inode and reads as Unknown forever. For a FUSE share, where the inode is not lasting and a remount can change the device number, the same file fails the match on every mount. I want the device compared only where both inodes are lasting (nonzero). In look_at I still want to be sure that what I open for reading is the file I just inspected, so I will compare the read descriptor with the O_PATH one, not with the record. Whatever stands at the path is then judged by its content alone: it either holds a content the record knows, or it has changed.

The second cause is in state_of: holds_new returns Whole, and settle's Whole branch removes every copy of the file's last chain. But holding the new content does not mean the save wrote it. The user may have put the new copy back over the file, or the save may have been stopped while the new content was being flushed. In that case only the new copy is shown to be kept elsewhere, and the old content has to stay until the program saves the file whole. So I am adding a HoldsNew state. The sweeping removal stays in the Whole case and only where the record's step is Written, and copies already named to the user in this process are left alone there.

Third, interrupted_save_told today looks at the file again and calls settle, which can remove more than the notice promised if the file changed while the user was reading. I will split settle's decision from its execution. going_of computes, once, from the look that produced the notice, which copies go and why, and the result is stored on the notice as save.going. going_by is the gate. It removes a named copy only if its reason still holds now: the file still holds exactly that copy's content (checked for the last save's copies only), or the last save was written whole. A change during the notice can therefore only keep more. settle itself uses the same two steps. The Cut bookkeeping (record_seen) stays separate, and at notice time it runs only if the new look still says Cut.

For the restored file, I also want the records of earlier inodes at the same real path to count as this file's, but only where the current file holds a content the earlier file's last record knows: old, new, a proven beginning of either, or the seen cut. Another file that merely shares the name must not take over someone else's records. I judge each earlier file by its own last record and skip identities I have already collected. keep() will gather these with records_with and remember them, file_is_whole() will drop their records too, and forget_kept_copies_of will do the same after confirming that the replaced descriptor still is the replaced file.

Edge cases: form-4 records alone have a new copy. Copies that do not exist in the folder are never listed. Unknown and Uncompared states list nothing.

The tests should pin down the changed table rows: a "cortado" step with the new content now gives HoldsNew and leaves the old copy and the told record, while a "gravado" step still gives Whole and clears everything. I also need a test that changes the file while the notice is open, in every state, and checks that every named content survives somewhere, either in a copy or in the file.